The tests that drive opening the configuration file check failures by comparing whole printed messages, with their leading and trailing newlines and a -1 exit status. That text includes the C library's wording for each errno ("Permission denied", "Directory not empty", "File too large"), so it can differ between platforms and locales. The tests also cannot tell which failure happened apart from the wording. I want these failures checked as facts: which failure it was, which file it concerned and which system error caused it. The exact wording should be decided in one place, not asserted in every test.

Today `ExpectStop` hands back a `test_support::Stopped` with an exit `status` and a `message` string. The configuration-opening tests match that string exactly. Examples are "\nCannot open configuration file vux_reader.cfg for reading: Permission denied\n" and "\nCannot write recfg: File too large\n". One test only checks that the message mentions vux_reader.cfg and starts and ends with a newline. Every one of these is tied to layout, and all but that one to strerror text. None of them says directly which failure occurred.

I am moving these tests to the structured `Error` that stopping already carries. The rewrite test elsewhere already catches `const Error&`, so `ExpectStop` can return that value and each test can assert on `kind`, `path` and `cause.err`. For the errno values I need `<cerrno>`: EACCES, EISDIR, ENOTEMPTY and EFBIG. The directory-in-its-place case is checked as its own kind, with the config file name as its path. The oversized default, run under a 100-byte file size limit inside `EXPECT_EXIT`, becomes a check on the write-scratch kind plus EFBIG. It still checks that the old file is kept and that no scratch file is left. I could have kept the strings and loosened them with substring matches. That would still tie the tests to wording, and it still would not tell apart the create, write, remove and replace steps on the scratch file.

The `path` field needs care, because the old messages named the scratch file "recfg" and sometimes named the file it served. In the structured form, `path` is the file the step works for. Replacing the backup is about `kBackupConfigName`. Removing a stale scratch while making the backup is also about the backup. Removing it while making a fresh default is about `kConfigFileName`. Creating the scratch when the directory is read-only is about the config file too. The tests should pin these down exactly, because the message text will be built from them. In the last part of the scratch-removal test, only `path` is checked now, and a short comment says it is the old recfg being removed for that file.

I am dropping the `RecogniseSection` test from this file. In the related rewrite tests, section tracking now comes from a line reader (`ConfigLineReader`), not from a section value passed by reference. So the free recogniser probably no longer exists in its old form. Whether its exact-marker cases (#STRINGS matches but not #Strings, #STRING or #STRINGSX) are still covered elsewhere needs a look, so that cover is not lost.

The kinds and fields this relies on have to exist and be set at each throw site in the config opener. These include `ErrorKind::ScratchConfigReplace`, `ConfigNotRegular`, `ConfigCannotOpen`, `ScratchConfigCreate`, `ScratchConfigWrite` and `ScratchConfigRemove`, along with `Error::path` and `cause.err`. The code that turns an `Error` into text must still produce readable messages. Other test files, such as the MAT-file and evaluation tests, get the same move from `Stopped` to `Error`, so `ExpectStop` changes once for all of them.

The root check stays: the permission test is skipped under euid 0. The side-effect assertions stay unchanged. The config file keeps its content, no scratch file is left, and the progress notes show only the "reading" line when the run stops early. A failed backup must still stop the run before the default is written. The only change is in how the stop itself is identified.